The test helpers are duplicated across suites. The PDF and picture support headers each carry their own copy of the byte-vector alias and of the whole-file read and write helpers. Two PDF test files each define their own copies of a "run a tool and expect success" helper and of a parser for one "Name: value" line of pdfinfo output. A fuzz target also builds its three-author document inline. The copies have already begun to drift in small ways, and any fix has to be made in several places. Each helper should exist once, where every suite can reach it, and the tests should behave as they do now.

Today the PDF support header and the picture support header each define Bytes as a vector of uint8_t, plus ReadFile, which reads a file through istreambuf_iterator, and WriteFile, which writes the bytes in binary mode. The two copies are identical. The general test support header is already shared by the suites, so it is the natural home for these three. I'll move them into testsupport and have each header pull them in with using-declarations. Call sites that write pdftest::Bytes or magick::ReadFile keep compiling unchanged. I prefer that to making every test spell testsupport:: itself, which would mean touching far more files for no gain.

Tool and InfoField are different, because only PDF tests use them. They belong in pdftest, next to Run, and not in the general header. The two copies differ only in whether the status goes into a local first, so the shared Tool can compare Run's result to 0 inside EXPECT_EQ directly. InfoField needs sstream in the PDF header. It matches a line whose start is exactly the name followed by a colon, skips spaces after that, and returns an empty string when no line matches or the value is blank. Both tests need to drop their anonymous-namespace copies and add using-declarations. Otherwise a local definition would clash with the imported name. Their now-unused sstream includes probably deserve a look. The header uses EXPECT_EQ, so it probably depends on gtest being included earlier.

The fuzz target's lambda, which appends an anonymous author and two named ones and then makes index 2 current, moves into fuzzsupport as a function. That means the fuzz support header has to include ql_doc.h. No behaviour should change, so the existing PDF, picture and fuzz tests passing unchanged is the check that matters.